Whenever the add-on makes a circle, arc, slab, fill, spline, roof, column or beam from measured points, it asks the host for the tool's default settings and ignores the answer. If the host refuses, the add-on goes on with an element that was never filled in and may create garbage in the model. When the defaults cannot be had, the creation should simply not happen. This should be handled the same way for every element type, so no tool builds from unset settings.

Right now ArcDefaults declares an API_Element, sets its typeID, calls HostGetElementDefaults and drops the returned error. It then writes the centre, radius and axis ratio and hands the element back. CreateCircleOrArcElement uses that element straight away. On a refusal, the arc fields are written on top of an uninitialised struct, and HostCreateElement gets called on it unless HasFinitePlace happens to reject the junk. The other creators repeat the same unchecked pattern: OutlineElement, RoofElement, BeamDefaults and the column path.

I'll use the shared ElementToolDefaults helper from HostApiHelpers, which returns std::optional<API_Element>. ArcDefaults becomes a thin wrapper that returns nullopt when the helper does. The caller then leaves early, before SetArcAngles and HostCreateElement. I keep ArcDefaults, rather than inlining the helper, because it still fills in the arc geometry.

An empty optional says "nothing to build" more clearly than an error code passed back beside a half-filled struct. In this path only a successful HostCreateElement sets survanto.elementCreated, so a refusal looks like any other early return, such as a failed circle fit. I copy *defaults into a local, because SetArcAngles mutates element.arc. The memo-owning classes in the other files hold the memo and an optional element. There the memo member has to be declared first so that it exists before the element is initialised from it. In the column path, the defaults write-back is probably only a convenience, and its result can be ignored explicitly.

A test should stub the defaults call to fail and check that no element gets created and elementCreated stays false. It should also check that the normal circle and arc paths still produce the fitted radius and an axisRatio of 1.0.